The application service tests only talk to our D-Bus interface through our own Qt client. That means they cannot catch a case where our exported action or activate signatures look fine to Qt but get rejected by GLib's `gapplication` tool, which desktops and user scripts actually use. We want the test suite to show that a stock GLib client can trigger an exported action, such as opening the record window.

The test bus setup is also flaky. It treats the daemon as ready as soon as its socket file exists, but the bus may not accept connections yet, so early connects can fail.

Right now the fixture starts `dbus-daemon` with `--nofork` and a unix socket address, sends its output to `dbus.log` in a temporary directory, and polls with `processEventsUntil` until the socket file exists. The socket file can show up before the daemon is ready to accept clients, so a test that connects right away can race it. I'll add `--print-address=1` so the daemon writes its address to stdout, which already goes to the log. Then I'll wait until that log exists and contains "unix:". The address is printed only once the bus is listening, so that is a more reliable readiness signal than the file's existence. I'm keeping the address we build ourselves from the socket path rather than parsing the printed text. That string is known, and the printed one may carry a guid suffix.

For the compatibility check, the natural place is the test that already covers activation and exported actions. The service is registered there, and `host.calls` records which windows were opened. After the existing assertions, I'll run `gapplication action <name> show-record` with QProcess. I'll wait for it to exit by pumping events, because blocking in waitForFinished would stall our own event loop, and the service lives on that loop. Then I'll assert the exit code is zero and include stderr in the failure message so a signature mismatch is readable. Last, I'll wait for "window:record" to appear in `host.calls`. Actions run after the reply, so that check needs polling too, not a single look.

The child inherits DBUS_SESSION_BUS_ADDRESS from the ScopedEnv the fixture sets up, so it reaches our private bus. I should confirm that `kName` is the application id that gapplication expects. If `gapplication` is missing from the test environment, the start fails and no process runs. That shows up as an ordinary failure. Whether to skip in that case is a question I'm leaving for now.

Because EXPECT_EQ may now compare QVariant values, I'll add a PrintTo overload for QVariant next to the QVariantMap one so failures print text, not bytes. I'll also broaden the comment to cover both overloads. I need to include `<QProcess>`. The readFile helper from the testing support code presumably already exists; I'll confirm it before relying on it.